Loading the file state cache gives back the entries but says nothing about whether the file on disk is exactly what the writer would produce for them. Callers therefore cannot tell when a save is redundant, and with caches of hundreds of thousands of entries, tens of megabytes, rewriting an unchanged file is costly. Loading should also report whether the file is byte-for-byte in the writer's form. Any other layout of the same document must still load the same entries but count as changed. Malformed documents must keep loading as an empty cache.

Today `parse_file_state_cache` turns text into a `FileStateCache` or nothing, and `load_file_state_cache` reads a path and falls back to an empty cache when parsing fails. `serialize_file_state_cache` writes one fixed layout. It has no trailing newline, since a final line break is one of the layouts that must not count. It indents by two, writes records as objects with `size`, `modified_unix_sec`, `sha256` and `last_seen_unix_sec`, and puts entries in map order. Nothing connects the two directions, so a caller that wants to skip a no-op save has to serialize again and compare. That means holding a second copy of a text over 40 MB.

I want the load to answer the question on its own, through an optional output flag. The obvious route is to serialize the parsed cache and compare strings, and the writer is already there to do it. But that is the extra pass and allocation I want to avoid. Instead I plan to read the writer's exact form strictly and set the flag only when every byte matches what it would emit. I fall back to the general JSON parse for anything else, and that path still yields the same entries but reports not-as-written. The flag starts out as the opposite of the expected answer in the test, so a load that never writes it shows up as a failure.

Being conservative is fine here, because a false "changed" only costs a rewrite. So a path the writer has to escape, such as one containing a quote, may always count as changed. That keeps the strict reader free of escape handling, and the test pins this down as intended rather than as an accident. On the other side, "as written" must never be claimed wrongly. CRLF line endings, a trailing newline, reversed entry order, a redundantly escaped `/`, a one-line dump, and a record written as an array must all parse to the same cache and report changed.

The strict path must not accept what real JSON rejects, or what the general parser treats differently. A number with a leading zero, a value past the range of 64-bit integers, and a document cut off before its final character must fail both parsing and loading. Loading them gives an empty cache and a false flag. A duplicate key also fails: I produce one by renaming `a` to `b/c`, which stays in the writer's layout but is not in sorted order. The fast reader must not quietly keep either value, because that would let a damaged file look pristine.

Because the strict reader has to agree exactly with the writer about which bytes get escaped, I also extend the byte-for-byte writer test with a key holding DEL next to ordinary printable text ending in `~`, and a non-ASCII digest. That pins the boundary between escaped control bytes and bytes passed through, which is the edge a hand-written matcher is most likely to get wrong. Multi-byte UTF-8 paths, such as the Cyrillic key, must still count as as-written.

The new test runs each layout through both `parse_file_state_cache` and `load_file_state_cache` via a temp file, checking the entries and the flag. The escaped-path case and the invalid documents are checked separately. Existing callers of `load_file_state_cache` probably still pass only a path, so the new argument should be optional. Whatever does the saving still needs a look so it can actually skip the write when the flag is set and the cache has not changed since loading.